Two test helpers, the odd-interface-list test and the consistency check that compares the returned list with the routine's printed account, cannot reuse the record matcher as they stand. It always checks each record's index against the kernel's live interface table, and interfaces come and go during those calls. The check should be optional so that both can compare against exact expected records.

Today matchesRecords walks the list against the expected records. For every record with a nonzero index it also requires that ifIndex equal if_nametoindex of the name. That holds for golden scenarios, where the interfaces are stable. It breaks where the expected records come from the routine's own printed output while interfaces are added and removed between the call and the check, because the kernel may no longer know the name, or may give it another index. I want consistent() to replace its looser hand-written checks with matchesRecords(list, printedRecords(out), false). The odd-answer test wants to compare against fixed record sets, including a truncated unterminated name.

I will add a bool againstKernel parameter and gate only the if_nametoindex comparison on it. Name, address, speed, error and index still have to match exactly. Existing callers such as matchesGolden probably pass true, or get true through a default in the declaration, which still needs a look. The odd-answer test calls the matcher with two arguments, so a default of true there is likely. Tests should pin that the kernel check still applies for golden scenarios and is skipped for the printed-account comparison.